While a photo's background is being cut out, the progress bar stays frozen at the start of the background-removal band, so the job looks stuck whenever the cut-out takes a while. The bar should rise steadily during the cut-out, paced by how long a cut-out is expected to take. It must never reach the band's end before the cut-out actually finishes, and it must never go backwards. Finishing the video file already behaves this way, and the cut-out should feel the same to users.

Today `FinishTicker` is the only thing that moves progress on its own. It runs a jthread that eases `rendering_video` from `kFinishFirst` towards `kVideoLast - 1` on an exponential curve. The pace comes from 0.25 of the frames' time, with a floor of 0.2 seconds, and the caller reports the final step. Nothing like that runs for the cut-out, so `removing_background` just sits at its first value until the cut-out returns. I plan to generalise the ticker into a `BandTicker` that takes the status, the first and last values, and an expected duration. Reusing the proven curve and stop logic beats writing a second thread. Finishing the file will then just report `kFinishFirst` itself and construct the ticker with its own band.

The cut-out pace can't come from work already done, since nothing is known before it starts. I'll take it from an `expected_cutout_seconds` hook on the observer. The service probably fills it from measured cut-outs, with a first guess until one has been measured. A few edge cases matter. The curve puts the bar about two thirds of the way at the expected time. The curve is capped at `last - 1`, so only the caller reports the end. A band too narrow to hold a step (`last - 1 <= first`) starts no thread. An observer without `on_progress` costs nothing.

The test needs a cut-out source that is slower than expected: it sleeps 900 ms with an expectation of 0.2 seconds. It should check that every `removing_background` value seen before the cut-out ended is below `kBackgroundLast`, and that the sequence is sorted and ends at `kBackgroundLast`. It should also check that some value above `kBackgroundFirst + 1` arrived while the cut-out was still running. The callback runs on the ticker thread, so it has to be guarded by a mutex and an atomic flag.